When the engine indexes a folder's new message files, it writes each file's row to the index with its own statement. A large maildir therefore takes many round trips on a first scan. The rows should go into the index several to a statement, with the same counts, ids and listing offers as now.

Today storeNewRows calls storeNewRow for each file in the batch, inside one transaction. It collects StoredRow entries only when listingsOf(Id) says a listing of the folder is under way. Every row is its own insert, and that is the cost I want to cut. I plan a private helper beside rowAddedQuietly. It allocates ids for the rows, stopping at the first negative one. It hands the ready prefix to a multi-row insert on m_index (insertMessages, which still needs a look). Then it updates LastAdded, m_emptyFiles and the counts for the rows that went in, and returns how many did.

The index may refuse a statement partway. Rather than fail the whole batch, I leave the remaining rows to the existing one-by-one path, where a record the index refuses goes without it. If that path fails, the row list is cut at the failure and no rows are offered to listings. A test should check counts, unread totals, LastAdded and the offered rows, both for a batch that goes fully into the multi-row insert and for a batch that falls back partway.